Dragging photos from the file manager onto the page editor does nothing today. The canvas refuses the drop, so the only way to add pictures is through Insert Photo, one dialog at a time. Users expect to drop one or several picture files on the page and have them placed exactly as Insert Photo would place them, in the order they were dragged. Anything else in the drag should be ignored, and the drop refused if nothing usable remains. That covers text, non-picture files and remote links. The canvas should also stop doing avoidable work on every repaint.

The page editor is a QAbstractScrollArea that never calls setAcceptDrops, so neither the widget nor its viewport receives drag events. It also has no dragEnterEvent, dragMoveEvent or dropEvent handlers, and no signal for telling the window about files. The editor should not load pictures itself, because Insert Photo already holds that logic in the window. So I'll add a FilesDropped(QStringList) signal next to ZoomRequested, and the window can feed the paths into the same insertion path. That wiring on the window side still needs doing and a look. Drop events land on the viewport, and QAbstractScrollArea hands viewport events to its own handlers, so I'll enable drops on both the viewport and the widget itself.

The filtering belongs in one static helper, DroppedPictures, that dragEnter, dragMove and drop all share. It returns an empty list for null data or data without URLs, and keeps only URLs that are local files and pass the existing IsPictureFile check, in their original order. Enter and move accept the proposed action only when that list is non-empty, so the cursor shows refusal for text or remote links. Drop returns early without accepting when the list is empty, and otherwise accepts and emits. The test should send a mix to the viewport: a .jpg, a .txt, an https .png and an upper-case .PNG. The drag enter must be accepted, and exactly one signal must carry the two local pictures in order, which probably depends on IsPictureFile ignoring case. A plain-text drag must then be refused and must emit nothing.

Separately, paintEvent currently calls convertToFormat(Format_RGB32) on the shared image for every frame, which copies the whole buffer. After composing the page and layers I can instead wrap buffer_'s bits in a QImage declared as RGB32, with a stride of width times sizeof(TColor32), and draw that. Alpha is simply ignored, which is fine for an opaque viewport. This probably relies on TColor32's byte layout matching Qt's 32-bit format, as the existing shared conversion implies.